The explicit interpolator should have a way to run without refining between the initial parameters. Callers sometimes want to keep exactly the nodes they supplied and learn which arcs miss the tolerance, rather than have points inserted. In that mode, arcs above the tolerance should be reported as invalid and flagged in the diagnostics, and the reported maximum error should match the real deviation.

The explicit interpolator probably always inserts points whenever an arc between initial nodes exceeds the tolerance, so sparse input never shows up as a bad arc. I want a switch, `DisableInsertion`, that keeps only the initial nodes. Then invalid-arc detection (enabled via `SetDetectInvalidArcs`) can list the offending arcs, the diagnostic can carry `DiagArcAboveTolerance`, and `GetMaxError` has to come from the real arc error, not from an error capped by refinement. Where the insertion loop lives and how the error estimate is fed into the max error still needs a look. I'd rather add a separate switch than reuse the detection threshold, because detecting and refining are separate choices.

For the test I use a circle sampled with four intervals over 0 to 2π at tolerance 1e-6. That is sparse enough that every arc clearly fails. With insertion off I expect five nodes, four invalid arcs and the diagnostic bit set. In both modes the reported max error should agree with the measured distance to the circle within 10%. With insertion on, the error should fall below 1% of the error with insertion off. That shows the switch really changes behaviour and that the two error reports are consistent with each other.